Several setters for the current project (backup directory, schedule, backup day and hour) call the read-only accessor only for its side effect of making sure a current project exists, throw the result away, and then write through the raw stored pointer. That reads like a mistake and breaks easily: someone could drop the "useless" call, or reorder it. Each setter should obtain the project it edits in one clear step. Adding sources should also stop treating an empty selection as a separate path with its own early return.

Right now `Current()` calls `EnsureCurrentProject()` and returns a const reference. `ChangeBackupDir`, `SaveSchedule`, `SetBackupDay` and `SetBackupHour` call it as a bare statement, ignore the value, and then write to `current_->...`. The code is correct only because that call has a side effect. Nothing ties the guard to the write, so the guard is easy to lose.

I'll add a private `EditedCurrent()` that does the ensure step and returns a mutable `PrjRec&`. `Current()` will just return it, so there is still one place that makes sure a project exists. Each setter then becomes a single expression that gets the project and changes it. I could instead use a `const_cast` on `Current()`'s result, or keep calling `Current()` and writing through the pointer. Both keep the hidden dependency, so I'm not taking either. The header needs the new private declaration. I'll mark it as the version of `Current()` for callers that change the project.

In `AddSources`, an empty `chosen` currently calls `SaveSourceList()` and returns `refused` early. After the change, an empty selection only skips updating `lastDir_` and goes through the loop zero times. I'm assuming the end of the function saves the source list just as the early branch did, but I need to check that before I drop the branch, so the empty case still saves.

Tests should cover these cases:
- Each setter, called before any project is current, creates the default project and stores the new value.
- `ChangeBackupDir` updates `BackUpDir`.
- `AddSources` with an empty list leaves `lastDir_` unchanged, refuses nothing, and still saves the list.